The kernel-style module and resource functions in this file (GetModuleHandleA, GetModuleFileNameA, FindResourceA, LoadResource) are called by program code that expects plain Win32 behaviour. If something inside them throws, such as a failed allocation while looking up an entry or making a handle, the C++ exception escapes into the caller, which has no way to handle it.

These functions should report trouble the way Win32 does: return their usual failure value (null or 0) and leave an error code. Their normal results, and the error codes they already set, should not change. Menus, windows and icons are getting the same treatment.

Right now each of these functions does its work inline. GetModuleHandleA rejects any named module with ERROR_FILE_NOT_FOUND and otherwise hands back ProgramModuleHandle(). GetModuleFileNameA reads /proc/self/exe, copies what fits, and returns nSize with ERROR_INSUFFICIENT_BUFFER when the buffer is too small. FindResourceA and LoadResource look up a ResEntry and wrap it with MakeHandle. Nothing catches anything. Whatever FindProgramEntry, EntryOfHandle or MakeHandle might throw, probably bad_alloc if they build keys or grow a table, goes straight out through a Win32 entry point. That boundary should not let C++ exceptions through.

The need is clearer in the menu code. LoadMenuResource calls FindResourceA, LoadResource and LockResource in a chain and checks each result for null. BuildMenu now tears down a half-built menu on an exception and rethrows. LoadMenuResource relies on the resource calls either succeeding or returning their failure value, never throwing sideways.

I will use the shared helper in base/Fence.h, platform::Win32Call<T>(failValue, body), and move each body into a lambda unchanged. A try/catch in every function would also work, but it repeats the same boilerplate across four functions here and dozens elsewhere. It would also invite small differences in which error code gets set. Marking the functions noexcept is not an option, because a throw would then terminate the program rather than fail the call. Using one helper means every wrapped entry point, in this file and in the window, menu and icon files, behaves the same way. I still need to check which last-error value the helper sets when it catches something, so I know what callers will see.

The failure value passed to the helper has to match what each function already returns on its own failure paths: nullptr for HMODULE, HRSRC and HGLOBAL, and 0 for the DWORD from GetModuleFileNameA. The lambdas capture by reference and keep their own SetLastError calls, so the non-exception paths behave exactly as before. That includes GetModuleFileNameA returning nSize on truncation and ERROR_SUCCESS on a full copy. One detail matters: that function writes lpFilename[0] = 0 on the readlink failure path. If an exception ever came after a partial memcpy, the buffer could be left partly filled, though the calls there are unlikely to throw. LockResource and the functions after it in the file still need a look to decide whether they need the same wrapping.

The include of base/Fence.h goes at the top of the file, as in the other files taking this change. Callers outside this file, such as the menu loader, need no change. They already treat a null or zero return as failure.

Tests should first pin down that ordinary results are unchanged. GetModuleHandleA(nullptr) returns the program handle, and a named module returns null with ERROR_FILE_NOT_FOUND. GetModuleFileNameA truncates with a terminator and returns nSize. A missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND, and a foreign module gives ERROR_INVALID_HANDLE. Then, if the project has some way to make allocation fail, a test should force a throw inside FindResourceA or LoadResource. It should check that the call returns null instead of propagating, and that LoadMenuResource then fails cleanly without leaking menus, which MenuCount can confirm.